The disk cleaner cannot yet deal well with browser profiles and program caches kept in the local application data folder. The platform layer has no way to find that folder. It cannot tell whether a browser is running, or whether a file is locked by another program rather than missing or refused. It also cannot say how much free space a drive has. Without these, cleaning might touch the caches of a browser that is open, and it cannot report space freed. The platform seam should answer these questions on Windows, and the demo and test helpers should be able to reproduce a held lock.

Right now, when OpenEntry fails to open a file it records only two facts. `gone` is set for file-not-found or path-not-found, and `denied` is set for access-denied. A sharing or lock violation falls through as neither, so a caller cannot tell a file another program has locked from other failures. FolderId covers Music, Videos and Downloads but has no case for the local application data folder. That folder is where Edge and Chrome keep their User Data and where the CrashDumps and D3DSCache folders live, so the cleaner cannot reach any of them.

I am adding `inUse` to EntryFacts and setting it from ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION in OpenEntry. I am mapping KnownFolder::LocalAppData to FOLDERID_LocalAppData. I am also adding three methods to the System interface, with Win32 versions. RunningImageNames walks a Toolhelp process snapshot and returns each szExeFile converted from wide text. It returns an empty list if the snapshot fails, and it closes the handle. DriveFreeBytes wraps GetDiskFreeSpaceExW and returns nullopt on failure. Which of its three outputs to return still needs thought: the interface comment says "as the caller could use them", and that describes the available-to-caller figure. Returning the total-free figure would disagree with that comment.

For IsFileHeldOpen I could look for the browser's process, but image names alone do not say which profile is live. Probing the file directly is more precise. I open it GENERIC_READ while sharing only FILE_SHARE_READ. The open is refused if anyone holds the file for writing or deleting, or shares nothing at all, which is how a browser holds its lockfile. I return true only on a sharing or lock violation. A missing file or a denied open counts as not held, and a successful open means the file is free; the handle closes through FileHandle.

Other code has to change with this. Every System implementation, including any fakes, needs the three new methods. The test holder must be able to take a lock: open with write access and OPEN_ALWAYS when asked, and launch a given program, so that a named image can be made to show up in the process list. The demo should plant Edge, Chrome and Firefox profiles and keep Edge's lockfile open. Tests should check three things. First, a file held as a lock reports IsFileHeldOpen true and sets `inUse` from OpenEntry. Second, a file held only for reading with read-sharing reports false. Third, a missing path is neither held nor `inUse`.